Completing the timed loop run in the game should unlock the chase mission "2" and list it in the mission set. Today the mission list at the end stays "3", "5", "SaveMission", "Intro". The unlock has to happen so the player can move on to the next shipped mission.

The end-to-end game missions test plays the timed run through its six checkpoints until it is won. It then checks the listed missions and expects exactly "3", "5", "SaveMission", "Intro". The mission manager now creates "2" and "4" by name from their Pre scripts, and "2" is a checkpoint race that gets the player. So winning the loop should probably unlock the chase, which would make "2" the next listed entry. The unlock itself likely sits in a shipped mission script or data file and is outside this test. I still need to check how winning a mission adds names to the list.

I'm tightening the expected vector to "3", "5", "SaveMission", "Intro", "2", with "2" at the end, because ListedNames keeps the order names were added. I'm also adding a failure message, "the chase run unlocked", so a missing unlock reads clearly. The existing checks stay unchanged: six checkpoints, playFramesUntilWon above zero, and no "Error in" in log.txt. The last one also shows whether the new mission's Pre script parsed cleanly.